Opening a visible window while another window's view shares the same web process freezes the main thread for about half a second, because the window is mapped immediately, before its page has loaded. Visible windows should appear once their page has committed, or once loading fails, so window creation does not stall the app.

Today Application::create_window starts loading the URI and, if config.visible is set, calls show() straight away. Mapping a view that sits beside another in one web process before its page commits holds the main thread for half a second. My approach is to defer: the window records that it wants to be shown and connects to the webview's load-changed signal, acting on WEBKIT_LOAD_COMMITTED. It also connects to load-failed, so a page that never commits still becomes visible instead of staying hidden forever. The handler returns FALSE so other failure handling still runs. I prefer a flag over disconnecting the handlers. An explicit show() or hide() before commit just clears show_on_commit_, so a later commit does nothing and a hide requested in the meantime is respected.

The handlers stay connected for the window's lifetime. Later navigations commit too, but the flag is already false by then, so nothing happens. The handlers keep a raw `this` pointer. I still need to check that the webview cannot outlive the Window. A test should check that the window stays unmapped until commit, maps on commit or on failure, and stays hidden if hide() is called first.